A few tests in this image-operations test file break the layout used everywhere else in it. Some loops keep their body on the same line as the `for`, and the grey-scale check in the AdjustLight table test sits unbraced on one line after an `if`, followed by a trailing comment. This makes the tests harder to scan and to change, and it would leave noise in later edits once the file is formatted. The wanted result is that these spots follow the file's usual style, with no change to what any test checks or reports.

Four spots in the file have a statement on the same line as its controlling `for` or `if`. GreyRamp fills its 256-pixel row in a one-line loop. In AdjustLight.SelectionLimitsTheChange, the outer `for` over y already puts its body on the next line, but the inner loop over x does not. ColourSpace.YuvConversionsFollowTheCoefficients checks each table row in a one-line loop. In AdjustLight.MapsValuesThroughTheTable, `EXPECT_TRUE(img.IsGrayScale())` hangs off `if (bpp == 8)` on one line, with a comment saying the image stays grey and can be saved as grey JPEG.

Nothing here is a bug. The problem is only consistency. Surrounding code, such as the `for` over `r.values` just above that check, already puts loop bodies on their own indented lines. So I will move each body onto its own line and leave it unbraced, which matches that loop. The conditional assertion is a little different. A gtest expectation is a macro that streams messages, and it sits under a bare `if` with a trailing comment. I would rather give it braces so the condition's reach is obvious, and keep the comment next to the call. I considered going further and bracing every single-statement loop in the file. That would not match the rest of the file, so I am not doing it.

The edge cases are about meaning. Every expression, loop bound, cast and streamed message must stay exactly as it is. The grey-scale check must still run only for 8-bit images, and the YUV loop must still report `r` and `b` on failure. The trailing comment should stay on the same line as the call.

Nothing outside this file needs to change because of this. The same batch of work touches other code: new allocation and bit-packing helpers, a histogram helper moving, and the ToGray width list gaining 50. That work is separate, though the shared test suite should still be built and run as a whole. No new test is needed. The proof is that the existing AdjustLight and ColourSpace tests compile and pass with the same assertions and the same failure messages.